Some of the fuzz-harness sources have drifted from the project's formatting style. Long braced lists are packed several entries to a line, and some statements run past the usual line width. I want these files formatted consistently so that running the formatter leaves them unchanged and later edits show only real differences. This is a layout-only cleanup. Every harness must keep the same behaviour: the same inputs, the same order and the same fault messages.

This file has two packed initialisers. The first is kAsked, a constexpr array of 10 string_views. It lists device paths that are probed against the built tree, including the empty string, a relative "ttyUSB0" and the "/dev/../dev/ttyUSB0" path, and it spreads them across two lines. The second is the QStringList that starts described(). That list gathers the snapshot's device fields, the joined unread lists, the brltty rules, ownPid and the top-level unread, also bin-packed over several lines. The other harness files are being rewrapped the same way: long conditions and push_back calls are broken at operators. So I am bringing all of them in line with the formatter's output together, rather than hand-tuning one file. For these two lists the formatter's layout is one element per line, and I follow that instead of repacking them to some other width.

The only thing at risk is meaning, and with literal lists that is easy to break by accident. kAsked's declared size is 10, so it must still hold exactly ten entries, including the empty one. Dropping or merging an entry would either fail to compile or quietly change what gets probed. In described(), the order of parts matters, because the joined text is what two readings of the same tree are compared by. Reordering would not break that comparison, but it would change the description text for no reason. So I keep both lists element-for-element, in the same order, and touch nothing else. The check afterwards is that the formatter reports no change, everything builds, and the harnesses report the same faults as before on the same inputs.